The probe test that sends several asynchronous D-Bus calls to the installer service carries its own private machinery for them. It has a local struct for the pending replies, a lambda that issues the call and fills in the result, and a 30-second timeout, while the shared test helpers use 60 seconds for synchronous calls. It also has to free each reply by hand at the end. Other tests that need calls answered later would have to copy all of this. I want asynchronous calls to be a shared test helper, with the same timeout as synchronous calls and replies that clean themselves up.

Today the shared testing header offers only `callService`, which wraps `g_dbus_connection_call_sync` with a literal 60000 ms timeout and turns the reply or error into a `CallResult`. The probe test builds its own `Pending` struct (reply, error, done) and a lambda around `g_dbus_connection_call` whose callback finishes the call and records the error text. That test uses a 30000 ms timeout and must `g_variant_unref` three replies by hand. Nothing forces the two paths to agree. A test that forgets the unrefs leaks, and one that fails an assertion before reaching them leaks too.

I'll name the timeout once as `kCallTimeoutMs` and have `callService` use it. Next to it go a `PendingCall` type and a `callServiceLater` function that sends a call without arguments and returns at once. `PendingCall` owns its reply and unrefs it in its destructor. That covers the early-return paths of gtest assertions, which the hand-written unrefs miss. I also delete copying: the callback holds a raw pointer to the object, and a copy would either dangle or unref the same variant twice. I keep the callback a captureless lambda so it converts to a plain C function pointer, as the probe test already does. `g_dbus_connection_call` takes no user-data destroy function, and the caller owns the `PendingCall`.

There are edge cases. The callback only runs when the thread's default main context is iterated, so the caller must spin it, and the comment says to keep `pending` alive until `done`. Destroying it earlier would leave the callback writing into freed memory. On error `reply` stays null, which is how the destructor tells there is nothing to release. The probe test's timeout changes from 30000 to 60000 ms. That is harmless for a test that waits on replies, but worth knowing.

In the probe test, the local struct and lambda body give way to `testing::PendingCall` and `testing::callServiceLater`, and the three manual unrefs go away. The existing test should keep proving the behaviour: the probe, the call right behind it, and the call sent after the probe's reply each get an answer before the child exits with status zero.